When the velocity file is generated, peak memory climbs more than it should. The pages freed by the generation passes stay held by the process while the field table's file text, a block as large as the file, is built. Memory use at save time should stay close to what is actually live.

Right now TdmVelFile::generate runs its passes, calls flushAnnotations, and then goes straight to VelFileTables::saveTable for the field table and then the record table. releaseFreedMemory is already in this file, and its comment gives the reason. glibc keeps freed small blocks in its heap, but a large block is mapped afresh, so the pages of the freed small blocks pile up instead of being reused. Building the field table's file text makes one such large block. Whatever working memory the passes freed probably just sits there while it is built, and the peak grows.

The simplest fix is to call releaseFreedMemory after flushAnnotations and before the first saveTable. The helper is already guarded for glibc only, so other platforms are not affected. It costs only a few milliseconds, which is fine once per generate. I would rather do this than rework saveTable to stream its output, which is a bigger change. I'll also reword the helper's comment so it speaks of blocks freed so far, covering a file's text as well as records' text. A test could check that generate still writes both table files as before. The memory drop itself is easier to confirm by watching resident size than by a unit test.